When several collections are open together as a library, the 分布 (distribution) view refuses to open after a search and shows only the "not in a library" message. Users should get the distribution over every member: each member's categories, books and volumes, each counted with that member's own characters. Clicking a bar should narrow the hit list to that member's pages only, and widening should bring back the full list. Saved scopes can still be refused in a library for now. The library test should cover all of this.

Today ShowDistribution bails out with kNotInLibraryMessage whenever Search().SearchedLibrary() is true. The single-collection NarrowToBranch also returns false in a library. So the existing test, aLibrarySearchRefusesWhatItCannotDoYet, checks that 分布 gives one message and leaves the 16 rows alone. The cause is that distribution rows come from one index and one catalog. In a library, each result carries a member, and record numbers only mean something within that member. A node from member 1's catalog could hold record indexes that also occur in member 0.

My plan is to compute rows per member in library order. Each member's rows use its own catalog range and its own character counts, cached by member and by scope mode. Progress runs across all the stores being counted. When a bar is chosen, the node has to map back to its member. I'll walk up to the root and compare it with each member's catalog root. Then a member-aware NarrowToBranch drops entries whose member differs, as well as those the node doesn't hold. This is better than folding the member into the record index or building a merged catalog, because the catalogs stay per-member and the branch name still reads naturally. A node that matches no member gives -1, so nothing survives the filter. It also saves memberQueries, so Widen restores correctly.

The test should search 詩經 and open the distribution. The window should be visible with 8 table rows: per member, 經部, 詩經, 卷一 and 卷二. The chart should have two rows. Choosing the second chart row should narrow the list to 8 rows, all in group 1. Widen should bring back 16. The refusal test moves to OpenScopeDialog, which should still give exactly one message. The message comment should drop 分布 from its list.